Tearing down the main form and its controls is not clean. Window, GDI and shell handles can outlive their owners, and a directory load that finishes after its list view is gone leaks its result. Every way of creating the main form, including this test fixture, should clean up fully. The archive view state header should also be included from its new home under catalogue.

This fixture builds a bare TFormMain through std::make_unique in SetUp, calls Create, and waits on ShellListView1. A plain TFormMain probably lets its HWND and subclass procedures outlive the C++ object during destruction, so messages can reach a half-destroyed form. The new ui::Owned wrapper is meant to fix that ownership at one point, and the application entry point and the benchmarks now build their forms through it. The test has to do the same, or it checks a lifetime the program no longer uses. Because form_->Create() and form_->ShellListView1 keep working, the wrapper probably derives from the form. The declaration of form_ in the fixture probably needs its type changed to match.

ArchiveViewState.h now lives under catalogue, so the include path changes with it. A test should pin down that repeated SetUp and TearDown cycles of the form, with WaitLoaded succeeding each time, neither crash nor leak. That includes the case where the window is destroyed while a list view load is still pending.